After an exposure run, the façade points are painted on the map in their Lden band colours, but once that view is gone there is no way to bring them back without running the whole assessment again. Users want a command in the Calcolo menu that reopens a written facade_points.csv and paints the same points, with the same colours, labels and legend. A file that is not a façade-points table should be refused with its file name and line, leaving the map's current marks untouched.

Right now ExposureCommand builds its MapMark list inline from the in-memory assessment. For each layout point it takes the colour from FacadePointColour and the label from FacadeMarkText, using the building, façade, Lden and Lnight. The read-back command has to produce exactly these marks from the CSV, where the assessment no longer exists. If two places each turn rows into marks, they will drift apart. So I'll make one row type holding building, façade, x, y, night and lden, with a shared FacadePointMarks builder. The run fills rows from the layout and the "All" levels, and the file reader fills the same rows. The colour then needs a form that takes only an optional Lden, so I'll split LdenColour out of FacadePointColour, keeping grey when there is no level. The window_status include isn't needed here anymore.

The new menu item also needs the legend logic that currently lives inside the Esposizione handler, so I'll share that. The tests should show that reading the written file back gives the same count, text and colour, and x within rounding of the two-decimal CSV. They should also check the status line and that buildings.csv is rejected at line 1 with the marks left as they were.